When a user picks a photo to add as a layer, or a second picture for an effect, they get a plain file chooser with no preview. The effect picker also accepts only BMP files. Picture choosing should show a preview beside the file list, open any supported image type, and stay scriptable in tests.

Right now LayerCommands::askForPicture calls prompts_.openFile with the Pictures folder and imageFileFilter. EffectCommands::changeSecondPicture calls openFile with a "Bmp files(*.bmp)" filter and reads the result through imaging::readBmp. Neither gives a preview, and the effect path rejects anything but BMP. I don't want each caller to build a preview dialog itself, because that would tie them to Qt widgets and make them untestable. So I'm adding a pure virtual openPicture(caption) to quillax::Prompts. QtPrompts implements it with CBmpDialog and returns an empty string when the dialog is cancelled or nothing is selected. The effect command then decodes through ImageFile and converts to 24-bit with fromQImage.

Every Prompts subclass now has to override openPicture. That includes SilentPrompts, which returns empty, and this test double, ScriptedPrompts. The double should behave like its openFile: record the caption in shown and pop the next entry from the files queue. Its comment should say the queue also feeds openPicture. Tests should pin down that Add Photo shows its caption and consumes a scripted file, and that an empty answer leaves the layer alone.